The tour program walks through the library's features in numbered sections, but it stops after the heap and string ring. It never shows how trace output behaves once the debug queue is turned on. In that mode, caller threads hand their lines to a single writer thread. A reader of the tour has no example of setting up that mode or of what it preserves. A short section should demonstrate it, including a line logged from a second thread, so the behaviour is visible end to end.

Right now the tour runs tour_trace through tour_memory and returns. The header comment lists five sections, and all trace output goes straight to print_line through SetDebugOutput. I want a sixth section that calls SetDebugQueue with a ring buffer. Eight slots of 256 bytes seems enough for a handful of lines. The buffer should be static so that it lives for the whole process. The queue probably keeps using it after the function returns, and a stack buffer would leave the writer pointing at dead memory. The catch is that emission now happens asynchronously on the writer thread. If main returns right away, the queued lines may never print. So I'll wrap print_line in an output function that posts a Semaphore. The section logs three lines: an info line from the caller, one from a thread made with kCreateThread and joined, and a warn line. It then waits on the semaphore three times. I'm choosing a semaphore over a sleep or a flush call because it ties completion to exactly the lines emitted.

Each wait has a 5000 timeout, so if the writer stalls, the tour ends instead of hanging. The second thread is only joined when creation returns 0, so a failed create skips the join. In that case one post would be missing, and the last wait would run into its timeout. The header comment gains item 6. A check should confirm that all three lines appear, that each keeps its caller's thread id and time stamp, and that the program exits cleanly.